The check report trusts the text it reads back from the database: node labels, dangling target names and the reasons nodes were not checked. Another tool may have stored that text in a legacy code page rather than UTF-8, or with control characters in it. The JSON report can then fail to serialise, and the text report can break its one-line-per-finding layout. The check should always produce a readable report. Text that is not UTF-8 should appear with U+FFFD, line breaks and other control characters should not split a text line, and the user should get one warning on stderr that names the affected XFER nodes.

Today PrintText streams d.label, d.target, u.label, u.reason and r.label straight into std::cout. A stored label holding a newline or an escape character therefore spills across lines, or writes raw control bytes to the terminal. PrintJson copies the same strings into an nlohmann::ordered_json and calls out.dump(2) with the default error handler. That handler is the strict one, so any byte sequence that is not UTF-8 makes the dump throw. The result is a failed check instead of a report, caused by a label the user may not even care about.

The fix belongs at the point of showing. The check itself stays as it is: CheckPartition still compares the stored names exactly, and only the report's copy of the text changes. I'll pass a StoredText into both printers and create it once in Check, right after CheckPartition. Each label, dangling target and reason goes through it together with its node number. In JSON I use valid(), which gives valid UTF-8 with invalid bytes replaced by U+FFFD and leaves control characters alone, since JSON escapes those. In the text report I use oneLine(), which also writes control characters as escapes so every finding stays on one line. StoredText records the nodes whose text had to be replaced. I call shown.warn() after whichever printer ran, so the user gets a single stderr warning naming those nodes, not one per field. The refs command and the list command's JSON get the same treatment at the same time, so the commands agree.

One simpler option is to switch the dump to error_handler_t::replace and stop there. That keeps JSON from throwing, but the user never learns their data is damaged, and the text report stays broken. Another option is to clean the text in CheckPartition. That would mix the display concern into the data, and it could change what counts as dangling. I still pass error_handler_t::replace to dump as a backstop for any field that does not go through StoredText. The node numbers, the exception source names from fmt::join, and h.name in the half-created lines are left untouched. The source names probably come from the fixed exception table. h.name is worth a second look later, since it comes from stored names too.

Some edge cases. A referrer's label is attributed to the referrer's node (r.node), not to the half-created target, so the warning names the node the user would have to edit. A string can be valid UTF-8 and still hold control characters. Those must not trigger the warning, because nothing was replaced. The label goes through Quoted after oneLine, and it is worth checking that the escapes oneLine produces don't collide with Quoted's own quoting. An empty string must come back empty. warn() must print nothing when no node was recorded, so clean databases see no change on stderr.

The exit code is unaffected: check.clean() still decides between kOk and kDangling. An Error thrown earlier still goes to ReportError, and no warning is printed for a report that never ran.

Tests should store a Latin-1 label, for example a lone 0xE9 byte, on a dangling reference. Then the JSON check must succeed and contain U+FFFD, stdout must still parse as JSON, and stderr must name exactly that node once. A label with an embedded newline should produce a single XFER line in text mode, keep the newline as an escaped character in JSON, and trigger no warning. A clean partition should leave stderr empty.